The movement report re-reads the interval's movement temp file from disk right after the averaging step has written it. That costs a full read and a split into a vector of lines for every interval. The averaging already keeps the text it writes in memory, so the report should format from that kept text. It must still fall back to the file when the text is not kept, or when a hook library has had its turn since and may have rewritten the file. The report's content, and the first bad line it reports, must stay the same for any number of worker threads.

Today WriteMovementReport resolves the temporary "move1" path for the interval and calls ReadReportLines, which hands back a vector of strings. It then splits that vector into WorkRanges by line count, with kLeastFormattedLines as the least per worker. Each worker formats its range of lines, skipping blank ones and parsing ten numbers per line. The texts are joined in order, and the first error in range order is the one raised. This means the whole file is read from disk and copied into per-line strings, even though the averaging has just produced that same text.

I want the report to work on one contiguous string_view instead. If HeldText(ctx, resolved path) returns the kept text, I use it directly. Otherwise I open the file with a TextReader and use its Data(). If the file is missing, that stays a FileError naming the path as "Cannot find …". The lookup has to use the resolved name (ctx.files.Resolve), because the averaging writes "Move1.tmp" while the report asks for "move1.tmp". The hook-turn rule, where a counted LibraryHookTurns makes the kept text stale, is probably enforced inside HeldText. I still need to check that it compares against the turn count recorded when the text was held.

I could build a vector of lines from the held text and keep the line-index ranges. That would bring back the copying I am trying to avoid. Instead I split by bytes: WorkRanges over data.size() with kLeastLineBytes as the least per worker. Each worker advances from its byte start to the next line start with LineStartsAt, then takes whole lines with TakeLine while pos is below its end. A line that begins inside a stretch belongs to that stretch, even if it runs past the end. The next stretch skips forward to the first line start at or after its own start. Each line is then formatted exactly once, and joining the texts in stretch order still gives file order. The first error in stretch order is still the error a sequential read would meet.

There are edge cases to watch. A stretch may hold no line start at all, and must then produce empty text. The first stretch starts at 0, which has to count as a line start. Blank or whitespace-only lines are still skipped. The last line may have no trailing newline, which TakeLine should handle. The TextReader must stay alive while the workers read its Data(), so it belongs in the outer scope. Both this file and the test file need the held_work_texts include, and the report also needs the line_scan and text_reader headers.

For tests, I want one case where a held "12" text differs from the file's "14". Without a hook turn the report must show node 12. After incrementing LibraryHookTurns it must show 14. Either way the report should have four lines. The existing thread-independence test drops its static_assert on kLeastFormattedLines. It asserts instead that the joined text is longer than three times kLeastLineBytes, so that several stretches really occur.